When a remote that had a token stripped from its URL has several URLs, the recorded command that restores the token fails, because "git remote set-url" refuses such a remote. The restore command needs to put back exactly the one URL that was cleaned. Otherwise the user cannot undo the stripping.

Right now RestoreRemoteUrl emits "git -C folder remote set-url --end-of-options remote url". That is fine for a remote with one URL. But the stripping code is moving to read the stored URLs with "config --get-all remote.NAME.url". Reading them that way, instead of through "remote get-url", avoids picking up the insteadOf rewrite. That means a remote can have several URLs, and set-url refuses it. I'll instead emit "config --local --fixed-value --replace-all remote.NAME.url <url> <clean>". This matches only the cleaned value, as a literal string, and replaces it. Without --fixed-value the clean URL would be taken as a regex, and its dots and other characters could match the wrong entry. This needs a new `clean` parameter, and the declaration and its comment change with it.

The remote name now sits inside a config key, not after --end-of-options. Every word still goes through ShellQuote. The test should pin down the exact command for a name like "--upload-pack=sh", and check that both the url and the clean value, including a quote and a newline, come out quoted.